In the audio device settings panel, the input and output device drop-downs do not reliably show which device is actually open. When one side is closed, the box should show the "no device" entry rather than a stale or mismatched name. This matters because users misread the current configuration. Filling and sizing the two boxes should also be consistent.

The panel holds outputDeviceDropDown and inputDeviceDropDown and currently relies on findSelectedDeviceIndex(isInput), which returns an index that the caller then applies to the combo box. That index-based approach couples the selection to the order in which items were added. It probably doesn't distinguish "this side is closed" from "pick the first device", so a closed input or output can still show a device name. I'd rather select by the open device's name, and fall back to the item carrying noDeviceText() when that side has no open device. A separate helper that fills a box for inputs or outputs keeps the item list and the selection logic paired.

Besides the two helpers, I'm adding an itemHeight member of 24 so row sizing lives in one place. Its uses in the layout code still need a look. Every call site of findSelectedDeviceIndex must switch to the new helpers, and so must wherever the boxes are refreshed after a device change. Edge cases: a device name that isn't in the list, and both sides closed. A test should open only an output and check that the input box shows the no-device text while the output box names the open device.